The converter's header exposes more than its callers need. Besides convert, datagramText, escapeBareAmpersands and unreadableReport, it publishes two formatting helpers: formatFrequency, which turns a 10 Hz count into MHz text, and formatTimestamp, which splits a timestamp into QSO_DATE and TIME_ON. It also pulls in QStringView for them. These are details of how a record is built, and keeping them public ties tests and other code to them. The class should offer only the conversion entry points, with shorter comments that still state the rules.

Today the class declares formatFrequency(QStringView), formatTimestamp(QStringView) with its DateTimeTexts struct, and escapeBareAmpersands(QStringView). The frequency and timestamp helpers only serve convert: they produce the FREQ/FREQ_RX text (three to five decimals, no leading zero below 1 MHz, empty when not a number) and the QSO_DATE/TIME_ON pair (both empty when the text is not a date and time). Nothing about them needs to be public, though their being public is not the only reason QStringView is included. I take both declarations and the struct out of the class. Their definitions probably become file-local in the implementation, and they keep the same behaviour there.

I keep escapeBareAmpersands public because its rule is worth testing on its own: every "&" is escaped unless it starts &amp; &lt; &gt; &quot; &apos; or a character reference. It can take a const QString& like the other members, and then the QStringView include can go. Every caller already passes a QString, so I should check the implementation, since it may slice the text as a view internally. The comments on datagramText and convert get shorter, but the rules they state stay the same: Latin-1 as the fallback, a second read with bare ampersands escaped, and never a second read when there is a DOCTYPE, so that a declared entity cannot come through as text.

Any test that called formatFrequency or formatTimestamp directly now has to go through convert. Frequency and timestamp cases become datagram rows whose expected record carries FREQ, QSO_DATE and TIME_ON. These rows should still run under the German locale, so that a decimal comma never shows up in FREQ.